When the lens volume has too little free space for the firmware image, a U-disk update fails, but the only explanation is a generic one: "Update failed!" and that Fw.dat could not be written completely to the volume. The user cannot tell that space is the problem. The update should still fail, but the output should say plainly that there is not enough room on that volume for the image. It must also leave nothing behind on the volume, only DeviceInformation.txt. The CLI flow tests need a case that pins down both the message and the untouched volume.

In tst_CliFlow::run, the simulated lens volume always has a fixed size: 40 MB when the big image is used and 4 MB otherwise. No test row can ask for a smaller one, so the "image does not fit" path is never tested. After a big-image run, the check only requires that Fw.dat is either absent or identical to m_bigImage. A failed update that left no file at all passes that check, and nothing asserts why it failed. On the product side, CommandRunner::onUdiskState prints only the generic failure lines for state 1. The device layer is getting a lastWriteError() that records the reason for the last failed write, and the runner will print it when it is not empty.

To simulate a small volume I want to avoid a new data column, because that would touch every row. The lens column is already a list of KEY=VALUE strings, so I will add a VOLUME_MB key, document it in the column comment, and read it just before mounting. The default stays 40 or 4. The size goes to mount() as qint64(megabytes) << 20 so the shift cannot overflow an int. One thing still needs a look: the same list probably also feeds the simulated HID lens, so I should confirm it ignores a key it does not know. The new row uses the "none" lens settings anyway.

The new row runs update with %big% and --firmware-version V1.1.0, with the server "down" and a U-disk mounted at 8 MB. It expects exit code 1, "Update failed!", and "not enough room on %volume% for the image". The point of the row is that the space problem is found before anything is written. A partially written temporary file that gets cleaned up later would also leave no Fw.dat, but it would not be what this case asks for.

The final check for the big image then splits in two. When exitCode is 1, the volume entries must be exactly DeviceInformation.txt and firmwareCount() must be 0. Any other big-image run keeps the existing "no Fw.dat or a whole one" check. This stricter branch also covers any other big-image row that expects exit code 1, so those rows need a look to make sure they also leave no temporary file.